Saving a config file on Linux creates its temporary file exclusively, with no link-following and with the old file's mode. Then the text-file writer opens that file a second time by folder and name. Because of this, the save path has to rebuild a folder and system-text name and compare device and inode to confirm that both opens reach the same file. The goal is for the writer to write through the descriptor that was created, so the save never reopens by name.

Right now `create_temp` opens `place.temp` with O_CREAT | O_EXCL | O_NOFOLLOW, and then calls `open_text_file` on `place.temp_folder` and `place.temp_name`. It compares the two with fstat, applies fchmod, and closes its own descriptor. To support this, `SAVE_PLACE` stores a folder path and a name converted through `text_from_system_text`. All of that exists only because the writer cannot accept a descriptor. In the text-file module, `open_text_file_replacing` already does most of the work on a descriptor: it calls `create_file_aside`, then fdopen, then fills in the write-mode fields. So I split that tail into `open_text_file_on(descriptor, name)`. It takes ownership of the descriptor, closes it when either the allocation or fdopen fails, and sets `file`, `mode` and `file_name`.

After the split, `open_text_file_replacing` creates the aside file in a local `FOLDER`. It returns null when the descriptor is negative. It deletes the aside file when the new helper fails, because the descriptor has already been closed by then. Only after that does it set `folder` and `aside_name`. On the config side, `create_temp` takes the caller's `file_name` for error messages. It calls fchmod before handing the descriptor over and no longer closes the descriptor itself. It unlinks the temp file on failure. The temp folder and name fields go away, and so does the system_text include. A test should cover a full save: the new file has the old file's mode, and no `.tmp` file remains afterwards. It should also check that the replacing writer still cleans up its aside file when opening fails.